Lowering the case of tag patterns still costs too much on large documents. Every occurrence of a byte a pattern may start with, such as '<', a space or a quote, triggers its own search call and then a pattern match, even when nothing nearby has a capital letter to lower. The pass should scan the text with less per-occurrence overhead and skip candidates that cannot change anything, with output identical to today's.

Today TagCaseLowerer::LowerInPlace calls FindAnyOf again from i + 1 for each candidate, so a text dense with '<', spaces or quotes pays for a fresh search each time. I want a scanner that loads a 16-byte block once, keeps a bitmask of the set's bytes in it, and hands out positions one at a time. That scanner is BytePositions, with SSE2 and a scalar tail. It reads the live string, which is fine because lowering only touches letters, never the bytes in the set. It also needs SkipTo, which either clears the bits below a position in the current block or reloads from there. I also add a HasAsciiUpperCase check. A candidate whose window holds no capitals needs no trie walk, but only if its match cannot overlap the next match of the same rule. So the constructor must reject non-quote patterns whose first byte appears again later in the pattern. The window is the longest pattern size, with 16 as the minimum.

The test should compare the positions returned against a plain loop. It should use random `from` values, including values past the end, and random SkipTo calls that drop expected entries below the skip point. It should also check HasAsciiUpperCase against find_first_of. Bytes such as "\x83" exercise the signed-byte shift trick, and short texts exercise the scalar tail.